Templates give no say over a document's comments. The built-in converter can write a document's comments at the end of the page, but a template cannot switch that on. People who want comments kept for some sites, and left out for others, have no way to choose per template.

What is wanted is a "Keep comments" option in the template editor, next to the other template options. It should be off by default, including for the read-only default template. It should be saved with the template and loaded back, and a conversion should honour the setting of the template it uses.

The template editor in frmManage has a fixed set of option checkboxes: chkTarget with txtTarget, chkQuotation, chkRebuildLists and chkSafeHtml. These map onto cTemplate fields. For rebuild lists and safe HTML, each field is a boolean written as a [TEMPLATE] key only when it is on. A new cTemplate field, blnKeepComments, is being added, along with its KEEP_COMMENTS key in the template file. The job options will read that key to set whether the converter keeps comments. The editor has no control for it yet, so a user still cannot turn it on.

The setting is a plain boolean like blnRebuildLists and blnSafeHtml, so I will give it the same treatment as those two. I will add a chkKeepComments checkbox created in build_controls with the parent fraTemplate and a mnemonic, "&Keep comments". I need to check that K is not already taken by another control in the dialog. Other layouts are possible, but the options column already stacks widgets vertically. Putting the new box in a row with chkRebuildLists via row_of keeps the column from growing and groups the two converter-related switches together. I still need to confirm that row_of returns a layout suited to addLayout.

Every place that touches the sibling checkboxes must also touch this one. connect_controls needs a clicked handler that calls mark_unsaved, so ticking the box lets the edit be saved. reset_editor must include it in the list of widgets enabled or disabled with the editor, and must clear it to unchecked. Otherwise a previous template's state could leak into an empty editor. show_template should set it from tpl_.blnKeepComments. cmdSave_Click should copy it back into tpl_ before save_template. The filling_ guard in show_template and reset_editor already covers the checkbox, because clicked does not fire on programmatic setChecked. The header needs the new member pointer so tests can reach it.

There are a few edge cases. The default template must show the box unchecked and disabled, because fraTemplate is disabled for it. Templates saved before this feature have no KEEP_COMMENTS key, so they must load as off. Because the key is written only when true, saving a template with the box unticked leaves its file byte-for-byte as before.

The manage test that opens the default template should also assert that chkKeepComments is not checked. The editing test should click it, save, and check that KEEP_COMMENTS=1 appears right after SAFE_HTML=1 in the exact file text. It should then re-pick the template and check that the box comes back checked. The template file round-trip test should set blnKeepComments so that save and load equality covers the new field.